Every new process parses a large W3C log from scratch before it can answer its first query. The in-memory cache only helps within one process. Opening a big endpoint log is therefore slow each time, and the parse drives memory use high. Parsed columns should persist on disk beside the log so that later processes can reuse them. This store must never return stale or damaged data.

Right now the header exposes only CachedTable, a capacity setter and ClearColumnCache. A table lives in memory and is reused while the file's size and modification time are unchanged, with least-recently-used files evicted. Once the process exits, that work is gone. I want a W3C log to be able to keep its columns in a file next to it (column_store.hpp), which a later process maps instead of parsing. Writing such files for every log would litter directories, so the default is only an endpoint's "combined.log". SetColumnFiles takes CombinedLogs, Always or Never, and the benchmark's reopen mode uses Always.

A columns file can be stale or damaged. A damaged column may only show up when it is first used during a query, not at open. So I add RebuildCachedTable, which parses the log again, rewrites the columns file, records a reason and replaces the cache entry. The executor catches DamagedColumnsError, rebuilds and reruns the query. Notes about these events go through a settable SetColumnFileNotice callback that defaults to standard error, so tests can capture them. Tests should pin down several things: reopened results must match parsed results across the report queries; a file that no longer matches its log, or is corrupted, must be rebuilt; and a symlink in the columns file's place must never be written through.